The warning for a long network queue almost never shows during a broadcast, even when the RTMP writer's backlog is clearly over the configured limit. Two parts of a profile's chain report network lag: the chain wrapper, which counts only its own queue, and the RTMP writer, which counts that queue plus its own. A small report that arrives after a large one hides the large one. The once-a-second check should warn whenever any report since the last check went over the limit, so users see when the network falls behind.

The measuring node takes in NotifyAudioVideoMuxerQueueSizeCmd reports and checks them against muxer_queue_size_max at its once-a-second step. It probably keeps only the most recent figure. The wrapper and the writer each report for the same profile, so whichever reported last wins. The writer's figure includes the wrapper's queue, so it is never the smaller one. A wrapper report of a couple of entries right after it wipes out the writer's over-limit figure, and the status message is rarely posted.

I don't want to drop the wrapper's reports or tell the two sources apart. The simplest rule is that the step reads the largest figure reported since the previous step, then resets. This handles any number of reporters and any order. It also keeps the existing comparison: a figure equal to the limit must still not warn, and only a figure strictly over it should. The reset matters too. One spike should count for one step only and should not stay stuck at the peak. Because media threads report concurrently, the running maximum needs the same guarding as the current figure.

The test turns antilag off and sets the limit to 100. It starts, feeds a frame, has the writer report 101 and then the wrapper report 2, and drives the one-second step. It expects exactly one status message, with value 2, after the start's status 0. A second case has both reports at exactly 100 and expects no message, which pins the boundary as strictly greater. Each case counts the statuses already posted so the loop is independent.